The "more info" link on the wizard's network page should open the manual's section on network settings, which ships with the program. Right now it only opens an outside web address, so users without a connection, or whose language has its own manual page, get no help.

At present the link handler takes the translated text under the link's key, trims it, and passes it through QUrl::fromUserInput to OpenUrl. That suits an absolute web address. A relative path such as a help page plus a section anchor would come out as a guessed host or a guessed local path, not a file in the shipped data. I want each language's text to be able to name either a page in the manual or a full address. So I build a QUrl straight from the text. If it is relative, I resolve it against QUrl::fromLocalFile of FCore.Folders.DataFolder. If not, I pass it through unchanged. The resolved form keeps the fragment, so the page opens at the network section.

This relies on DataFolder being the data root with a trailing slash, which Folders now sets in both Build and Locate. The translation texts for this key probably need to change to the relative manual path. The guards for a missing key or no OpenUrl stay as they are. The test should check that the opened URL is the local file help/Quarn_en.html under DataFolder with fragment "network".